A later start of the client passes only one argument, the first that is not "--debug", to the running copy. That copy opens it only when the built-in client is enabled, and it does not show the window. Several torrent files or magnet links given at once should all reach the built-in client, and the window should come forward. The program should also be able to start quietly in the tray as a login item, unless the user must act first (no account yet, or a server to choose).

Today handleMessage takes a single QString. It returns early when the message is empty or when useBuiltinClient is off, and otherwise calls m_presenter->openFile. The startup code builds that string from the first non-"--debug" argument, so every other argument is lost. Nothing brings the window forward, and a torrent that arrives while the built-in client is not in use is dropped without a word. I want the message to carry a QStringList: absolute paths and magnet links, which the command-line parser produces. The running copy calls showWindow and then passes the items on. Items that cannot be added yet have to wait instead of vanishing. That waiting is not the window's job, so I give it to a separate TorrentHandOver. I build it in exec() from the window, the client model, the client presenter and the dialogs. PaxwellClient's own openStartTorrents entry point serves the first start's arguments as well as later ones.

Lifetime matters here. The hand-over uses the presenter's objects, so the destructor has to reset it before deleting the presenter. An empty list passes nothing to the hand-over, and a call before exec() (null presenter) returns early. The constructor takes startHidden, and exec() passes it through the presenter's Dependencies. A test should check that several items reach the hand-over in order, that a later start shows the window even with no torrents, and that teardown destroys the hand-over first.